When saving a disc feature file (.mdc) fails partway through, for example because the disk fills up, a truncated file is left under the final name. A later rerun takes that file as finished work and builds on damaged data. A save should either produce the complete file under its real name or leave nothing behind, and it should report the failure.

HTDisc_SaveMdcFile probably writes straight to the target path today. If the file system refuses a write halfway, the caller may get a failure code, but the half-written file still sits under the name that resumable training steps check for. Deleting the target after an error would close only part of the gap, because a killed process never reaches that cleanup. So I want the data written to a sibling file named with a ".part" suffix. It is renamed onto the target only after every write, flush and close has succeeded, and it is removed when any of them fails. Errors that appear only when buffered output is flushed or the file is closed must count as failures too. The other save paths in the training code probably need the same look, and the train command should stop ignoring a failed publish.

The existing save-and-reload test should also confirm that a successful save leaves no ".part" file. To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 40 bytes. I also ignore SIGXFSZ so the oversize write fails with an error instead of killing the test process. Afterwards I restore the saved limit and the default signal handling, so later tests are unaffected. The test then checks that the save returns 0 and that neither the target nor its ".part" file exists.